The tempo and timer page tests each carry their own copy of a "type a line into the field and press Return" helper. I want one shared way to enter a line into a text field in the page test fixture, so every page's tests drive input as the user would, without duplicated code.

Right now the tempo view test has a type helper and the timer page has an enter helper. Both clear a QLineEdit, send keyClicks of the line, then press Return. The duplication is small, but more pages will want the same thing, and if the two copies drift apart, the pages get exercised differently. PageFixture already holds the shared offline objects behind the pages, so it is the natural home for this. I'll make it a static enter taking the QLineEdit and the line. Then each page keeps its own one-line wrapper that passes its own field's edit. That keeps call sites short, and the fixture doesn't need to know each view's API.

For this the fixture needs QLineEdit and QTest included, and the other test files can drop their own QLineEdit include if it becomes unused. The behaviour to keep exactly is that the field is cleared before typing. Tests rely on what is left in the field afterwards: on the timer page, rejected lines are expected to stay in the field, and blank lines too.